Help page file names such as "IP.htm", "PR.htm" and "IL_Volume.htm" are written as raw string literals in each editor page's help handler. A typo or a renamed help file fails silently. The names should live in one place so every page opens the right topic and renames stay consistent.

Today the info page's runCommand handles cmd::root::kHelpContext by calling owner()->openHelpPage("IP.htm"). The keyboard page, preferences page, sample list, order list, instrument list, MIDI panel and pattern editor each pass their own inline filename the same way. Nothing checks those strings. I want a shared header, common/help_pages.h, with named constants such as help::kInfoPage, and every call site using those names. A misspelled name then fails to compile instead of opening a missing page. I am keeping openHelpPage's signature as it is and passing the same strings through constants, not introducing an enum and a lookup, so the behaviour is unchanged.

In the info page this means adding the include and swapping the literal. While I'm in the include block I'll put it in order, moving pagekit/frame2.h and shell/command_scheme.h to their sorted places. The instrument list's per-tab table and the order list's conditional must keep mapping to the same files. A test should check that each constant's value equals the old literal, for example that help::kInfoPage is "IP.htm".